Room fields read from Department.xml come out wrong or empty when an element's text is split across CDATA sections, internal entities, or comments. Comments and processing instructions are also taken as values. Each field should hold the element's full text content, in document order.

Today store_room_field recurses to the leaves first. For every node with a value it looks up the parent's name in find_slot and stores that single value. When a field's text is split into several pieces, each piece overwrites the one before, so only the last fragment stays. A comment inside a field is also stored as if it were the value, and text from internal entities never reaches the record because the layer does not expand entities. The fix is to work per element instead of per text node. If the node's own name matches a slot, I ask the dom layer for the element's joined text and store that, then recurse into the children in document order, so the last of two matching elements still wins.

The header gains a cap, field_text_limit, on the text that gets read. It is larger than any field, so a cut value still fails the width check instead of passing silently, and a number is read whole. An element that holds no text leaves its field as it was. search_room_node and the document index should ignore values from comments and processing instructions too. The viewer's checks need the same joined-text reading. Tests should cover CDATA split mid-value, an internal entity inside a number, a comment between the digits, an empty field element, and two alike fields where the later one wins.